The browser benchmark on the generated 50,000-game catalogue times opening the main window, a one-word Find, a filter box click and memory use, with a plain sqlite3 scan as the floor. Nothing measures the command-line listing with a search, `--list --find`. Nothing compares that search with what a user would get by running the sqlite3 shell's LIKE over the same columns. I want the command-line search timed against that shell scan and reported as a ratio. The ratio should not be skewed when other work is running on the machine.

Today the benchmark file covers the GUI paths only. BM_FindOneWord drives Find through the main window, and there is a plain sqlite3 scan of the list as the floor. The headless listing path, the one behind `--list` with `--find`, has no timing at all. That path is where the search dialect and the new protections against pathological patterns end up, so it deserves its own number. The number also needs a baseline that means something: the sqlite3 shell running a LIKE over the same searched columns.

For the baseline I will build the SQL from browser::searchColumns(), so it stays in step with whatever columns Find really searches. The query is "select id, titolo from tabella1 where col like '%word%' or ..." with the trailing " or " chopped off. Each iteration opens the catalogue read-only, prepares the statement, steps through the rows, formats "id|titolo" lines into a QByteArray, then finalizes and closes. That mirrors the shell's own work: open, scan, print. It is only a yardstick, with ASCII-only folding and none of our wildcards, so our search does strictly more work.

The listing side calls browser::listGames with a ListingRequest whose find is the same word ("dragon"). Output and errors go into QBuffers, so process start-up is left out but opening, searching, sorting and printing are all counted. If listGames returns non-zero, I skip with an error saying the search found nothing. That guards against a catalogue with no match for the word, which would make the ratio meaningless. Both benchmarks report a "rows" counter, so the two row counts can be checked against each other by eye. They may differ somewhat, since the folding rules differ.

For the ratio I use processor time via std::clock rather than wall time, so load from other work on the machine cannot tilt it. The shell benchmark stores its CPU seconds per iteration in a file-level variable. The listing benchmark divides its own per-iteration CPU time by that and reports "vs_shell", but only when the stored value is positive. That relies on Google Benchmark running registrations in order, with BM_ShellLikeScan before BM_ListFind. If the listing benchmark runs alone under a filter, it simply omits the ratio. std::clock measures process CPU time, which is fine while the benchmark runs single-threaded. If the search ever goes multi-threaded, the measure will need another look.

The new includes are headlesslist.h for listGames and ListingRequest, QBuffer, and ctime. I should make sure the benchmark target links whatever provides listGames, probably the same library that the command line uses. Nothing in the GUI benchmarks changes. What the new benchmarks pin down is that `--list --find` stays within a known multiple of a plain shell LIKE scan on a realistic catalogue.